Nothing currently shows that, once a cashier signs in with a PIN, the till's later requests to the back office are signed with the till's own key and would be accepted by the back office's signature verification. This matters most when a monitor is reporting a degraded state. I want a test that pins this down end to end, so that a regression in PIN-session request signing fails loudly.

The PinSignInTest fixture already starts a till, signs it in online, issues it an identity and drives PIN sign-in against the FakeBackOffice. Its existing tests cover who keeps or drops the manager's token. None of them checks what a PIN session's outgoing requests look like on the wire. A PIN session may be switched onto a till-signed gateway, but nothing confirms that the signature actually verifies against the till's public keys. I want a verifier that sits on the fake back office, trusts the till's published keys, and records which fingerprints it accepted and how many requests it refused. I would put this in a shared testing header, likely a till-signatures helper, so other suites can reuse it instead of each parsing envelopes inline.

The test marks monitor "1" as degraded before PIN sign-in, because that is the path where till signing should apply. It then asserts that the gateway reports tillSigned(). It stubs the registers endpoint and calls GetRegisters. Finally it expects exactly one accepted entry equal to the till identity's Fingerprint(), zero refusals, and a clean shutdown. Requiring zero refusals catches requests that are signed but wrongly signed. Requiring exactly one accepted entry catches requests sent without a signature or signed with some other key.